Loading or refreshing a large events list is slow. Part of the cost is the repeated check on whether a record's cached start is still valid. That check should cost next to nothing, especially when the record is the very one already stored. The results must not change.

Today `knownStart` finds the listed record and compares its "event_start" and "timezone" texts with those of the incoming record. It builds two QStrings from literals and calls `text()` up to four times. Each call looks the key up by QString and produces a text copy. This runs once per row when the model rebuilds. Often the incoming record is just a copy of the stored one, sharing the same member list.

I plan to check `sharesMembersWith` on the JSONObject first. When both records point at the same member data with the same size, they are equal, and I return the cached start right away. Otherwise I compare the two keys through `constFind` with QLatin1StringView, so no QString is allocated. One edge case needs care: a key present on one side and missing on the other must count as different. Missing on both sides must count as the same. The old `text()` comparison probably treated a missing key like an empty text, which I have to keep in mind. Tests should cover a shared copy, a changed start, a changed zone, and a key that is missing on only one side.